A relative validity period given with a day, hour or minute unit is taken at face value however large it is. A message's validity should be capped at 63 weeks, the longest a relative validity can express, because no message centre keeps a message longer than that.

Today parseValidity accepts a count of up to six digits followed by 'd', 'h' or 'm'. It converts the count to minutes by multiplying by 1440 or 60, stores the result in v.minutes, and sets the kind to kRelative when the result is positive. Nothing bounds the result. A value like "999999d" therefore becomes a huge minute count that no relative validity field can carry, and whatever encodes it later has to cope with an out-of-range number. I want the parser to clamp the value at the source, so every consumer sees a sane figure.

I plan to clamp the computed minutes with std::min against a named constant of 63 weeks, that is 63 × 7 × 1440, kept in an anonymous namespace. Doing it in one place in the parser is simpler than making each encoder clamp on its own. The clamp leaves zero unchanged, so zero still stays non-relative. I'll need to include <algorithm>. Tests should cover "999999d" landing exactly at the cap, a value just under the cap staying unchanged, and hours and minutes past the cap clamping too.